The main window classes name their data members with an "m_" prefix, which clashes with the style used elsewhere in the project. The Win32 and Qt front ends also disagree with each other on method and constant naming. I want both windows, and the module that owns the Qt window, to follow the one project convention. Private fields would then carry a trailing underscore. Behaviour must not change.

The Win32 MainWindow header declares its private state with an "m_" prefix: the instance, the references to program, dialogs, picker and form, the hwnd, the control list, font, accelerator table, last-focused window, the command turns and the busy flag. The public Handle() accessor returns m_hwnd. Since these fields are private, renaming them to the trailing-underscore form touches only the class's own source. That means the constructor's init list, the destructor's cleanup of window, accelerators and font, Create, and probably the window procedure and command handling, which still need a careful sweep. Handle() keeps its name, so callers are unaffected.

I keep the declaration order exactly as it is. That way member initialisation order stays the same and no reorder warnings appear. The new names mirror the constructor parameters plus a trailing underscore, so the init list reads cleanly. In the same pass I align the Qt MainWindow and Module1 fields. I also rename the Qt private helpers to PascalCase and the file-local constants and function-static pointers, so all files share one style. Nothing here should alter behaviour, so the check is that both front ends still build without warnings and the existing UI tests still pass unchanged.